Each invocation model's runtime face is full of hand-written lambda adapters: non-null checks on references with the selector repeated as a string, wrapping of lists so empty slots turn into null, and conversion of class arguments and results to and from class objects. The same work is done over and over in the method performer, function, function interface, for, if and evaluated-parameters classes. The wanted outcome is that these declarations bind the model's own member functions directly, behaving the same at the runtime boundary. This removes repetition and drift between classes and lets the shared invocation-values helper go away.

Today VXMethodInvocationPerformer::declareRuntimeFace wraps several members in lambdas. setArgumentsForInvokeInInvocation:, setReturnedObjectFromInvocation: and setArgumentPointerInInvocation:withMethodArgument:andArgumentValue:atIndex: take Ref<NSInvocation> or Ref<VXMethodArgument>, then call InvocationRuntimeValues::requiredArgument with a hand-typed selector string before forwarding. argumentsArray goes through listWithNulls. The sibling files show the same pattern: classArgument and classObject in VXFunction and VXFunctionInterface, and listWithNulls in the for, if and evaluated-parameters classes. This declaration code probably lives in each model only because the binding layer could not yet handle these cases.

My assumption is that the ClassDeclaration binding now does this work generically. It would reject a missing object passed to a reference parameter, map a list of Refs to an array with null entries, and convert ObjCClass* to and from class objects. I still need to confirm that in the runtime headers before relying on it. Given that, I can pass member pointers straight to d.method: &P::setArgumentsForInvokeInInvocation, &P::setArgumentPointerInInvocation, &P::setReturnedObjectFromInvocation and &P::argumentsArray. I would rather make the binder own this than keep a shared helper, because the helper still made every caller repeat the selector text, and a copied string can drift from the real selector.

argumentIsNil is static, so it cannot bind as an instance member. It keeps a lambda that ignores self, but now takes const VXMethodArgument& and const id&. I will leave a short comment saying it is a class operation answered by instances. Once no file includes InvocationRuntimeValues.h, I can delete the header and its source. VXFunction also needs its index parameters changed to objc::Index so that binding works without casts. The elseInvocationsArray case matters: it used to return nullptr when the optional was empty, so the binder has to map an empty optional to nil in the same way.

Tests should check several things at the runtime boundary. Passing nil to setArgumentsForInvokeInInvocation: or to the argument slot of setArgumentPointerInInvocation:... must still fail, and the failure should name the selector. argumentsArray must still return NSNull for empty slots. elseInvocationsArray must return nil when the optional is empty. argumentIsNilWithMethodArgument:andValue: must still give the same answers when called on an instance.